When a conversion finishes, the output file's bytes are forced to disk, but the rename that gives the file its final name is not. After a power cut the finished output can therefore be missing or still carry its partial name. Once a conversion reports success, the output should be durable under its final name.

Today PutOutputInPlace opens the partial file, fsyncs it and renames it over the target, and that is all it does. The rename changes the folder, not the file. Until the folder is flushed, a crash can undo the rename even though the data is already on disk. The fix is to flush the folder of the target after a successful rename. The project probably already has a SyncFolder helper in PendingFile.h, used together with FolderOfPath, and I would reuse it rather than write a new open-and-fsync of the directory here. Its result gets ignored on purpose. Some file systems cannot fsync a directory, and by that point the rename has already happened, so reporting failure would leave the caller thinking the partial file is still there. The header comment needs updating to describe both the new guarantee and that tolerance.

For a test, I would run the CLI convert under strace with a stub mencoder and trace the rename and fsync calls with -y so file descriptors resolve to paths. The test should find the rename of "[P]short.avi" and then, after it, a sync call on the output folder that returns 0. If strace cannot trace in the environment, the test is skipped.